The tone-mapping kernels still carry their own copies of frame logic. That covers the panorama row wrap, the radius, step and row half-width set-up, scratch sizing with the column wrap table, the luminance-plane pass and the per-row progress posting. The other kernel families now share one frame for all of this. The duplicates can drift from the shared behaviour, for example in how the radius is clamped, how panorama mode is decided and what error codes come back. Tone mapping should run on the shared frame like every other family, with the same wrap, scratch and error semantics.

Right now this internal header defines its own WrapRow, and WalkPlane uses it to wrap rows in panorama mode. It declares ScratchBytes, which returns -1 when the total exceeds INT_MAX, and BuildWrapTable, which fills the column table behind the picture bytes. It also declares TaskPre2_luminancePlane. PrepareWalk clamps KQ_calcKernelRadius itself, clamps lx per row and reads panorama mode from the UI. The kernels call KQ_UpdateBuffer directly, return raw 0 or -1, and have their own RowProgressInterval and PostRowProgress. All of this duplicates what the kernel frame header (kernels/filterframe.h) now provides: SRun from MakeRun, WrapIndex, SScratchPlan, Scratch, FillWrapTable, RunLuminancePlanePass and RowProgress.

I'll include kernels/filterframe.h and switch the includes to kernels/-prefixed paths. WrapRow goes away in favour of KQFilter::WrapIndex. PrepareWalk copies its radius, step, lx, column reach and panorama flag from the run. ScratchBytes and BuildWrapTable become a single TakeScratch(size_t, ...) that plans the picture area plus an optional table, requests the scratch, fills the table and sets wrapcol and wrapoffset, or returns null. Folding them together removes the two-step protocol where the 16-byte alignment arithmetic had to match in both places. Callers then map null to KQ_ERR_NOMEMORY and return KQ_OK on success. TaskPre2_luminancePlane goes, since callers use RunLuminancePlanePass instead.

Some edge cases need care. WrapIndex has to match WrapRow for negative rows and for rows at or beyond h. Gradpowlum still forces panorama off after PrepareWalk, so it must pass false to TakeScratch. The progress cadence changes owner, so I should check that RowProgress still guards against division by zero on tall pictures. Tests should pin down identical output in clip and panorama mode, wrap indices at -1, h and beyond, null scratch mapping to KQ_ERR_NOMEMORY, and zero-size pictures returning KQ_OK.